Printing still images, and loading the control's resource texts and layouts, breaks when a folder or file name is not valid UTF-8. Linux allows any bytes in a name, such as a folder called "Ress" followed by a Latin-1 "é". Today such a path loses its original bytes on its way between the wide strings the API uses and the byte strings the file system needs. The wanted behaviour: any path a user gives, or the program builds, reaches the same file on disk. This covers the set of numbered output files and the names in file error messages.

In `_DoStillImage` the target name comes from `info->filePath` through `qel::ToU8`. Every wide string going back out also goes through `qel::ToU16`: the temporary file passed to `SaveImgFile` and the paths in the exists, stale and not-saved errors. These converters probably treat their input as strict Unicode and replace bytes that are not UTF-8. If so, a directory name with a stray 0xE9 turns into something else on the way in. `NumberedFileName`, `fs::exists` and `PutInPlace` then look at the wrong file. The way back out is not lossless either, so the path handed to `SaveImgFile` is not the file we meant, and the error text names a path that does not exist.

The fix is to use one pair of converters everywhere that carries arbitrary bytes through a wide string and restores them exactly. That pair is the `QelToUTF8`/`QelFromUTF8` functions from `qel/QelWideText.h`. Patching the one spot that failed first is not enough. Every hop has to use the same encoding, or a path made wide here would not decode in `SaveImgFile`. Today the image-file code and the image list each keep a private `U8` helper. I will replace both with a single shared `FileBytes(const WCHAR*)` that keeps the null check (a null pointer gives an empty string) and use it here for `firstName`. That keeps one definition of how a wide path becomes file bytes. The same swap has to happen in the resource-folder code, which builds `BundleResourceFolder` and loads `prctRes.aui`. It also has to happen in `GetNotExistedFileName`, `PathKey` and `_DeleteOwnFile`. Layout loading in qel probably needs a look too, so that wide layout paths decode the same way.

The edge cases sit at the boundaries. A valid UTF-8 name must convert exactly as it does today. A null `filePath` must still give an empty string. A path that goes wide for `SaveImgFile` and back through `FileBytes` must come out byte-identical, or the temporary file lands next to the wrong directory and `PutInPlace` cannot find it. The error paths only format text, but their strings should also decode back to the real file.

Tests should pin down the round trip on real disk names. One should point the resource folder (command 215) at a folder whose name holds a 0xE9 byte and check that the page-number format text loads. Another should do the same for the preview's copy-button layout. A third should create a layout and an AUI string table from such a folder through the wide entry points. A still-image print into a folder of such a name would be worth adding as well.